When an Ogg track fails to open, validate or get its tags written, callers only get false. The reason lives in a separate error string that every failure path has to remember to set, and that the next call can overwrite. Each of these operations should hand back its own outcome together with the reason for a failure. A listed track's validity verdict should also keep the reason it is invalid.

Today the Ogg file's Open and WriteTags return bool, and a failure goes through Fail, which records a string in m_Error for GetError to fetch later. IsValid calls the base CAudioFile::IsValid, which keeps only a bool verdict, and then calls EndDecoding if m_Changed was set so a listed track doesn't hold its file open. The base class is moving to Status throughout. Open, WriteTags and BeginDecoding return it, Validate replaces IsValid as the virtual, and m_validity replaces m_Valid. Fail becomes a static that builds a failed Status, and GetError goes away. The wave file makes the same switch. For the Ogg file this means changing the signatures to match the header, returning an empty Status on success, and keeping the existing Fail calls (such as Fail(rewritten.Reason())) since they now yield the Status directly.

In Validate I keep the "checking" snapshot of m_Changed before calling the base, and still close the decoder afterwards, but hold the result as a Status so its reason survives. BeginDecoding already forwards Open(kOpenDecode) and just changes type. Any caller that still uses GetError needs a look. A test should check that an unreadable Ogg file's Validate reports a reason, that IsValid still answers false, and that a successful WriteTags returns Ok.